The main function of the vespanode-box program repeats the `vn::` prefix on every exit status it returns: `vn::kExitOk`, `vn::kExitBadInput` and `vn::kExitFailed`, across a dozen return paths. The prefix is noise and makes the exit logic harder to scan. It also stands out next to the anonymous-namespace helpers, which already bring names like `fs` in at the top. I want the exit codes readable by their short names throughout the file. Every exit status must stay exactly as it is today, since scripts and tests depend on those codes.

Today `main` returns `vn::kExitOk` when `--help` or `--version` parse cleanly, when the run was interrupted, or when the wanted number of downloads plus uploads is reached. It returns `vn::kExitBadInput` for a parse error, a bad fault option, an identity that does not fit, or a flash file that cannot be read. It returns `vn::kExitFailed` when the box fails to start, the pty link cannot be created, answers are missing, or the serving thread ends early. The meaning is fine; only the spelling is heavy, with the qualifier on every line.

The code already suggests where the fix goes. At the top of the file's anonymous namespace there is a `namespace fs = std::filesystem;` alias. I will add `using vn::kExitOk;`, `using vn::kExitBadInput;` and `using vn::kExitFailed;` right beside it. Then I will drop the prefix at each return. I am choosing the three targeted using-declarations over `using namespace vn;` on purpose. That keeps the other `vn::` calls, such as `vn::ApplyFaultOption`, `vn::ReadWholeFile`, `vn::AnnounceBox`, `vn::BoxStats` and `vn::kFlashSize`, visibly qualified. It also avoids pulling in names that could clash with local helpers like `Complain` or `IdentityFits`.

The declarations sit in the anonymous namespace, while `main` is at global scope after it. Unqualified lookup from global scope does see names brought into an unnamed namespace, through its implicit using-directive, so the short names resolve. I still need to check that no other `kExitOk` or similar name is visible in this file, which would make the lookup ambiguous. Nothing else should need to change. Existing tests that assert the program's exit status for bad input, start failure, and normal completion should pass untouched. That is exactly what pins this down: the returned numbers stay identical.